Today `--simulate` in tavikctl only gives a fixed set of simulated devices, and they never change during a run. Users want `--simulate=SCRIPT` to play a scenario file against those devices, so that hot-plug and other device behaviour can be exercised from the command line without real hardware. A script that fails to load should stop the run with an error.

In the simulated branch, `Session::Prepare` builds a `VirtualClock`, a `DeviceSimulator` and a `HidDeviceManager` over the simulator's API, and nothing else. The options now carry `scenarioFile` when `--simulate=` is used. When that field is non-empty, I load it with `sim::ScenarioScript::Load`, going through `std::filesystem::u8path` so that a UTF-8 path from the command line is read correctly on Windows. If the load fails, I return false and leave the loader's message in `error`. Otherwise I build a `ScenarioPlayer` over the simulator and the same clock, so the scenario stays in step with the simulated time the manager sees. Without simulation the option is never set, so the real-HID branch stays as it is.

`~Session` resets the worker and then the manager. The player holds a reference to the simulator, so I reset `m_scenario` after the worker and before the manager. The dialog's destructor uses the same order. Tests should cover three cases: a missing or malformed script makes `Prepare` fail and carries the loader's message; a valid script drives its events; and `--simulate=` with an empty file name is refused.